Nothing checks that the evaluator copes with the biggest formulas the parser accepts. A formula at the nesting limit, or a very long chain of additions, should evaluate to its correct value without crashing. One level past the limit should give a #NAME? error value, not a failure, so that limits stay consistent between parsing and evaluation.

The evaluation tests cover names, cycles and whether a formula is evaluable. None of them goes near the size limits. The parser enforces a maximum nesting depth, but the evaluator probably walks the tree recursively. It could therefore fail on a tree the parser allows, either a deeply nested function call or a long left-associative sum that turns into a deep chain of binary nodes. A parser-only test would show the formula is accepted, not that evaluating it survives. So I want an evaluation test that goes through SampleBook's Eval end to end.

I'll build two inputs. The first is a chain of "A1" followed by 900 more "+A1" terms, expected to give N(901). The second wraps "1" in ABS exactly kMaxNesting times, expected to give N(1). I include the parser header so the test uses the real constant rather than a copied number, which keeps it in step if the limit changes. Wrapping one more ABS must give E(ErrorCode::Name). That pins down that going past the limit is reported as an error value, and that the limit is inclusive in the way the parser actually checks it.